When a PNG is truncated, the image loader currently says nothing useful. `why` is left empty, just as it is for text or garbage renamed to .png, so an author cannot tell a half-copied or half-downloaded picture from a file that is no image at all. A PNG that begins properly but ends before its picture data does should report that it is cut short and give the file's size in bytes, so the author knows to fetch or export it again. Other damage should still leave `why` empty.

Today ReadMemory calls png_error when libpng asks for more bytes than remain. That jumps out through Fail, and ReadPng's failure leaves `why` untouched. A second route leads to the same silence. ReadPng rejects a file whose raw rows, counting the filter byte on each row, exceed kMaxDeflateRatio times the file size, and it returns false with nothing said. Both cases mean the file ends before its picture does, so both should give the same message.

I will add a cutShort flag to TPngRead. ReadMemory sets it just before png_error, so the flag survives the longjmp because it lives in the struct. The deflate-ratio check sets it as well. DecodePng then fills `why` only when the read failed, the flag is set, and `why` is non-null. It writes "a PNG cut short: its file of N bytes ends before its picture does", with N as data.size(). I prefer this to parsing libpng's error text, because that text comes through Fail and is not ours to depend on. Files that fail the signature check, such as text named .png, never set the flag, so they keep their empty `why`. The header comment that describes `why` needs to change to say that a cut-short PNG is reported while other damage is not.

Tests should pin down three cases. The first is an uncompressed 64×64 RGB PNG cut at half its length, which fails inside the image data. The second is the first 33 bytes, which is the signature plus IHDR, so the file ends right after the header. The third is the first 60 bytes of a 4000×4000 black PNG, which probably trips the ratio check. Each should give the exact message with its own byte count, and text.png should still give NotAnImage.